In our SQL statements, Round currently uses SQLite's built-in rounding, which sends halves away from zero. Everywhere else, the program rounds amounts half to even. So a report can give a different cent from the rest of the program. SQL Round should round halves to the even neighbour too, with one or two arguments, and should still return Null for Null.

Today a statement's Round is SQLite's own round, since only the PINYIN collation and instr are registered on the native handle in OpenConnection. SQLite rounds halves away from zero, so Round(2.5) gives 3. Amounts elsewhere go through RoundHalfEven, which is probably declared in rules/PublicFunction.h, so SQL-computed totals can drift by a cent. I'll register a replacement "round" for both the one- and two-argument forms next to instr, marked deterministic. It scales by 10^places, calls RoundHalfEven, then scales back. Reusing the existing helper keeps a single definition of rounding instead of writing a second one. I clamp places to 0..15 so a negative or huge value can't blow up pow. A Null first argument returns Null.

The test should pin down that 2.5 goes to 2 and 3.5 goes to 4. The two-place cases are 0.125 to 0.12, 0.375 to 0.38 and -0.125 to -0.12, and these are exact binary values, so the half really is a tie. Round(1234.5678,2) gives 1234.57, which shows ordinary rounding still works. Round(Null,2) must give Null.